Little-endian decoding of on-disk fields is written out by hand in several places. This resource index file has its own copy for 32-bit values. Every place that decodes these formats should share one decoder, so a byte-order fix made once applies everywhere.

Today LittleEndian32 in this file builds a uint32_t by shifting and or-ing four bytes itself. That copy sits beside KnownVersion and the header checks. The stream loader in the SgSDK side is moving its field reads onto CVeskByteReader, and its own hand-rolled U16, U32 and float helpers are going away. Keeping a private copy here would leave two decoders for the same format. I want this file to use the shared reader as well.

The smallest step is to keep the LittleEndian32 signature, so callers stay untouched, and make its body read four bytes through CVeskByteReader's ReadU32. I am relying on ReadU32 being little-endian, as the loader's move onto it implies. Callers should still pass at least four bytes, as they do now. A test should check that a header with known bytes gives the same version and sizes, and that the kVersion257 and kVersion275 checks still accept and reject as before.